The buffer speed tool times the C interface's in-memory decode only into a sink that counts bytes and keeps nothing. That measures the engine alone, but the WebAssembly module's decompress() also copies every block into a new buffer sized to the output, so the number we report is not what a module user sees. We want the tool to report, for each file, both the engine-alone median speed and the median speed when the output is kept the way decompress() keeps it. Then we can tell how much of the module's cost is the decode and how much is the copying.

Today main reads each file, then runs `rounds` decodes through ravmolt_decompress_buffer with a callback, countBlock, that only adds each block's size to a std::size_t. Each round's MiB/s of output goes into a vector, the vector is sorted, and the middle element is printed after the file name. If any round fails, it prints the status text and exits with 1. Only the engine is timed. The cost the module actually pays, appending every block into an output buffer, is never measured, so the tool cannot answer how decompress() performs.

I want a second measurement on the same file: the same decode, but with the callback appending each block into a std::vector<unsigned char> that was reserved up front for the full output size. Reserving matters because decompress() allocates a buffer of the output's size. A vector that grows as it goes would add reallocation cost the module does not have. To know the size, I first run one untimed decode that only counts. Then both measurements run the same timed loop and differ only in whether bytes are kept. So the loop and the median become one helper, medianSpeed, taking a keep flag and a size. The context becomes a small Collector struct holding the flag, the byte count and the output vector. A single callback, takeBlock, always counts and appends only when keep is set. I prefer one callback over two separate ones so that the branch cost is the same in both modes and the difference really is the copy.

Each round gets a fresh Collector, so its reserve and the allocation happen before the start time is taken. The time then covers the appends but not the allocation. That is close to what decompress() pays once the buffer exists, and I'll note it in the comment. Speeds are still computed from the produced count, not from output.size(), so both modes use the same numerator.

Errors need care. The sizing pass ignores its status. If the file does not decode, the timed passes will fail too, and medianSpeed then returns a negative value, so the failure is still reported. Because the helper returns only a number, the status text is lost, and the message becomes a plain "does not decode" line on stderr with exit code 1. That is acceptable for a benchmark tool. A rounds value of zero would index an empty vector. That depends on how main parses rounds, which I should check, but it is not made worse by this change. The output format changes from two fields to three, name then alone then kept. Any script that parses this tool's output probably needs updating, and the header comment must describe both numbers.

For a check, I'd run it on a known-good compressed file and confirm that three fields come out, with the kept speed generally not above the alone speed. I'd also run it on a corrupt file and confirm the stderr message and the nonzero exit.